The thread tags on AUElementOwner's methods sit at the end of their comments, in varying positions, so a reader cannot scan them. GetMaxFramesPerSlice is also tagged [control], although buses probably ask it while rendering. The tags should lead each comment and state the real thread.

Today each AUElementOwner comment ends with a thread tag. On AudioUnitAPIVersion the tag even falls on a line of its own. The input-element header is moving to a form where the tag comes first and the header states a default of [control]. This interface should read the same way, so that the three methods sort by thread at a glance. Moving the tags is enough. I don't want a separate thread section, because that would pull the contract away from the declaration it governs.

One tag is likely wrong, not just misplaced. PullInput runs on the render thread, and a callback input that meets a longer slice allocates there. That allocation, or a count-free allocation like it, probably asks the owner for GetMaxFramesPerSlice. So the method should be marked [render], and implementers must answer it without locking against the control thread. That needs a look in the overriding units. IsInitialized stays [any thread], and AudioUnitAPIVersion stays [control]. Only comments change, so nothing new needs a test, and the build should stay clean.